Looped sampling breaks when the loop is shorter than the curve. This happens when a control plays only part of a clip, or when a file's duration is shorter than its keys. The looping window then carries on with knots that run back into the curve's own knots. Samples come out wrong or non-finite, and zero, negative or NaN durations make it worse.

What is wanted: in that case, looped sampling should give exactly what sampling without looping gives, with the ends held. This must hold for the single-track local sampler, the full sampler's world matrix, the group's batched playback and compact curves. A loop as long as the curve must still wrap.

When looping is on, the sampler builds a window around the sample time. It continues the curve past its last knot with knots shifted by the sample duration, and before its first knot in the same way. That only makes sense if the duration is longer than the span the window continues with. If the duration is 0.25 on a curve keyed from 0 to 1, the shifted knots fall back inside or behind the real ones. Spans between neighbouring knots can then be empty or negative, and the interpolation divides by them. A duration of zero, a negative one or NaN gives the same result, or worse.

I think the right behaviour is to treat a loop that doesn't fit as no loop at all and hold the end keys. I prefer that to clamping the duration up to the curve span or wrapping modulo the shorter duration. Clamping would invent timing the caller never asked for. Wrapping short would play a different clip than the one keyed. Holding matches what the non-looping path already does, and it gives one clear rule to test: looped must equal held, bit for bit.

The group playback keeps its own batched path. There I plan to record two things when the playback is created. One is the widest span, from the first knot to the last-but-one knot, over every animated curve of degree at least 1; those are the knots a looping window continues with. The other is the largest magnitude among those knots. At sample time, a looping context is accepted for the batches only if the duration exceeds that span by more than float rounding, scaled as (magnitude + |duration|) · 2^-20. Otherwise the playback samples track by track, so the single-track rule does the holding. NaN fails the comparison and falls back too. The single-track sampler itself probably needs the matching test before it builds its window. The compact-curve path, which decodes its last interval across the seam inline, needs a look as well, so it doesn't skip that check.

The edge cases are the ones the test loops over. Durations are 0.5, 0.25, 0, -1 and NaN. Times are before the start, at knots, between knots and past the end. The position curve is linear over knots 0, 0.5 and 1 with keys 0, 1 and 2. The orientation curve is quadratic over five knots, so the degree-2 window is exercised as well as the linear one. The loop that exactly equals the curve length has to stay looping: at t = 1 with duration 1, the position's x component must come back to the first key, 0.

The test checks several things. It compares looped against held local samples with exact equality, for both position and orientation. It builds a batched playback from the group with the same looping context and compares it to the held result. It runs the full track sampler with identity parent and rest matrices and checks that every world entry is finite. It pins three concrete values for a 0.5 loop: held first key at -0.5, the blend 0.5 at 0.25, and held last key 2 at 1.5. That shows holding, not just agreement.

For compact curves I fit a smooth curve over 60 frames at 1/30 s, longer than a loop of 1.0. I swap it into a copy of the track and require memcmp equality between looped and held at times around both ends and the middle, then free the fitted curves.